Commands that take a single-digit argument describe it only as "the digit", so a reader of the argument documentation can't tell what the value does. When the digit turns a switch on or off, or picks the speed reference mode, the description should say what each value means.

Right now the shared `arguments` namespace has, alongside `kDegrees` and `kBcdActive`, an entry `kDigit`, which reads an integer from columns 6 to 6 and labels it "the digit". Several commands probably reuse it for quite different purposes. Some treat the digit as an on/off switch, and at least one picks Mach versus airspeed. The generic label hides that. I'll swap `kDigit` for `kSwitch`, which reads the same column but describes itself as "the switch: 1 on, 0 off". I'll also add a plain description string, `kSpeedMode`, saying "1 Mach, any other digit airspeed", so the speed command can build its own column entry with that text. I use a string rather than a second full column constant because that one use may want its own column choice. The wording says "any other digit", which matches how the handler probably treats anything that isn't 1. That handler still needs a look to confirm it.

Every reference to `kDigit` elsewhere has to change. Each on/off command should move to `kSwitch`, and the speed-mode command should move to `kSpeedMode`. Any digit argument that is neither a switch nor a speed mode needs its own description instead of falling back to a generic one. The updated comment above the namespace records why these entries are split. A test should pin down that the generated argument text for a switch command reads "1 on, 0 off". It should also check that the speed-mode command's text names Mach and airspeed, while the column still resolves to 6.